The precisions collected into the run results (station standard deviations, refraction and rotation sigmas, and the variance factor reported as used) are worked out inside the results collector with its own inline formula, taking the variance factor straight from the run context. This can drift from the rule applied elsewhere for choosing the factor and turning inverse diagonal elements into standard deviations. The collected results should use exactly the same variance factor and standard-deviation rule as the rest of the program, so every consumer of a run sees the same precision figures.

Today `Collector::standard_deviation` returns nothing when there is no inverse or the unknown index is below 1. Otherwise it multiplies the diagonal element `q(unknown, unknown)` by `ctx_.factor.variance_factor` and returns the square root, or 0 if the product is not positive. `summary()` separately copies `ctx_.factor.variance_factor` into `variance_factor_used` whenever `inverse_` is set. So the collector has its own idea of which factor counts as "used" and how a sigma is formed. The choice of factor is the kind of rule that probably has more than one input, such as a priori against a posteriori or a degrees-of-freedom condition. If another part of the code applies that choice, the collected figures can disagree with the rest of the program.

I want a single source for both pieces. The precision header offers a function that picks the variance factor actually used for a run context, and a `standard_deviation` that takes a diagonal accessor, an unknown index and a factor. I will call the factor function once in `run()`, only when `inverse_` holds, store the result in a member `factor_`, and pass that same value to every sigma and to `s.variance_factor_used`. That way the summary and the sigmas cannot differ within one run. I could keep the inline formula and just swap the factor source, but then the sqrt and clamping rule would still be duplicated. Passing a lambda over `q(m, m)` keeps the helper free of `inverse_element` details.

The member name `standard_deviation` would shadow the free function I now want to call, so I rename the member to `sd_of` and update its callers in `stations()`, `refraction()` and `rotation()`. The unit scalings stay as they are: division by 1000 for refraction and by 100 for the two rotation angles. The early return for `!inverse_` or `unknown < 1` stays in the wrapper, so an unknown index of 0 still yields no sigma. `factor_` defaults to 1.0 but is only read when `inverse_` is true, so the default never reaches the results.

Edge cases still need a look. The old code turned a non-positive product into 0. I have to confirm that the shared helper treats a zero or negative diagonal the same way, and does not return NaN or an empty value, because the `if (auto sd = ...)` callers depend on that. I also need to check that the factor function is safe to call whenever `inverse_` is true, including when degrees of freedom are zero, since `summary()` only computes its own a posteriori factor when degrees of freedom are positive.

A test should pin down that `variance_factor_used` in the summary equals the factor the other precision output uses for the same run, and that a station sigma equals the square root of its inverse diagonal times that factor. It should also check that runs without an inverse, because status is below 2 or the matrix size is zero, still leave every sigma empty, and that rotation sigmas keep the divide-by-100 scaling.